When a VP9 picture is missing from a Matroska file, the error reported depends on the decoder's thread count. On one thread, the reading fails with a message naming the damaged frame as one that "can't be decoded". With frame threads, the error only surfaces at the final drain, and the reading fails with FFmpeg's own generic decode error. Users should get the same sample-naming verdict whatever the thread count.

In the drain path of VideoSampleReader::Impl, sendPacket(nullptr, false) can return an error other than AVERROR_EOF. Today the reader then notes any alpha failure and goes straight to fail(MediaError::fromCode("decode", rc)). That is FFmpeg's wording, with no sample attached. Frame-threaded VP9 decoding holds back the error for the broken picture until it is told to drain, so by that point we no longer know which sample caused it. On one thread the error comes back with its own packet and becomes the frame-naming message. The fix I want is to reuse the existing decodeAgainOnOneThread() retry right there: if it agrees to start over on one thread, I continue the loop so the error comes back tied to its sample. If it declines, for example because we are already on one thread, I still prefer the sample verdict when run.damage.failedAt() records one, calling failSample with the stored code and time. Only after that do I fall back to the generic error. Inventing sample attribution from timestamps at drain time would be guesswork; redecoding gives the real answer.

The test needs a file that actually triggers this. I'll encode noisy 640x360 VP9 (testsrc2 blended with cellauto, plus temporal noise) so the damage really propagates. Then I remove block 54 by overwriting it with a Void element of the same length, which needs a new removeBlock helper next to emptyBlock. The test reads the file at 1, 3 and 0 threads. It asserts each error contains "can't be decoded" and that all three errors are identical.